When several runs append to the same results file at once, a run that waits for the file's lock keeps trying again and again on its own schedule. Nothing keeps the order in which runs asked, so a run that asked early can keep losing to runs that came later, until its wait runs out. Waiters should get the lock roughly in the order they asked for it. The existing limits must still hold: the wait bound, the "still waiting" notice after the quiet period, and reporting the holder's pid on timeout. The wait must also not set timers or catch signals.

Today lockfile loops on a non-blocking F_SETLK. Between tries it sleeps with nanosleep for a pause that starts at 1000 microseconds and doubles up to 100000. Each pause is jittered between half and all of its length by a small generator seeded from getpid. Once the quiet time has passed it looks up the holder and calls wait.waiting once. Once wait.bound has passed it records the holder in out.holder and gives up. The jitter spreads the tries out, but it gives no order. Whoever happens to try just after a release wins, so an early waiter can keep losing to newer ones. That is the problem I want gone.

The kernel already keeps a queue for F_SETLKW, and there runs get the lock about in the order they asked. F_SETLKW has no timeout, though. The usual way to bound it is alarm or a timer with a SIGALRM handler to break the call with EINTR. The comment on the current code rules that out on purpose: no timer is set and no signal caught, so signals and any timer the parent left running behave as in any other program. I keep that promise. I do the blocking call on a thread of its own, and the calling thread waits on a condition variable with a deadline.

While the thread is being created, I block every signal with pthread_sigmask and restore the mask right after. The new thread inherits the full mask, so every signal sent to the process still lands on the calling thread. If std::thread throws std::system_error, I put its code in out.error and return false. The thread writes errno or 0 and a finished flag into a shared state held by shared_ptr. That state is a mutex, a condition variable, the flag and the error. Shared ownership matters because a wait that runs out returns while the detached thread is still blocked in fcntl, and the state must outlive the caller's frame. The struct flock is captured by value for the same reason. The call stays inside retry, which presumably repeats it on EINTR.

The quiet notice works as before in outline. If quiet is below bound and the thread has not finished by start plus quiet, I drop the mutex, look up the holder, call wait.waiting if the holder is known and a callback is set, then take the mutex back. After that I wait until start plus bound. A timeout still reports max(lockholder, 0) in out.holder; otherwise out.error takes the thread's error. Any failure in lockfile still sets out.failed to appendstep::lock. I keep the first non-blocking F_SETLK as a fast path. Only EAGAIN and EACCES lead to the threaded wait; other errors go straight to out.error.

The new edge case is the abandoned thread. Once the caller has given up, it may still get the lock later. fcntl locks belong to the process and are dropped when any descriptor for the file is closed, so closing the file lets go of them. I say this in the header comment for appendline, where callers will read it. A process that exits also ends the blocked call, so the detached thread does not keep the run alive. The includes change too: mutex, condition_variable, thread, memory, system_error and signal.h come in, and ctime goes out now that nanosleep is no longer used.

Tests should pin several things. With a child process holding the lock, several waiters queued one after another should get it in about that order. A wait that runs out should return within the bound and set out.holder to the child's pid. wait.waiting should be called once after the quiet time, and never when quiet is not below bound. A signal sent to the process during the wait should still reach the calling thread. After a timeout, closing the file should leave the lock free for another process.